The test files write their scratch files (scenarios, program output, pcap captures, event logs) straight into the shared temporary directory. Most use fixed names like good.json, bad_scenario.json or stdout.pcap. CTest runs these tests as separate processes side by side, and other builds on the same machine may run them at the same time, so two runs can overwrite or read each other's files and fail at random. Each file also guards against this in its own way, or not at all, and some captures are left behind. Every test should get its own files that no other run can touch, handled the same way everywhere.

Today, in this file, the scratch paths are built from testing::TempDir() plus a literal name: bad_scenario.json, good.json, bad.json, init_unexpected.json, init_expected.json, stdout.pcap and stdout_report.txt. run_program is the one place that tries to avoid clashes. It builds usbeth_out_ from the current test's name and a static call counter. That keeps two tests in one tree apart, but it does nothing about a second build running the same test at the same moment. The other files each do their own version. The dissector fixture prefixes the pid and test name and deletes its two captures in TearDown. The captures test uses a bare "captures-" prefix. The events tests use fixed jsonl names.

The cause is the same everywhere. The temporary directory is shared by every process on the machine, and a fixed name is a shared resource. Under parallel CTest, or with two checkouts building at once, one run's bad.json can be rewritten while another run's binary is reading it. The result is wrong exit codes or mismatched report text, and nothing in the test points to the collision.

I could copy the pid-plus-test-name prefix from the dissector fixture into every call site. That spreads the same string-building across several files and still leaves cleanup to each test. Instead I'll route every scratch path through one helper, testbed::scratch_path, in tests/support/scratch.h. It takes a file name and returns a path that belongs to the current test run. The helper's own code still needs a look, but it is probably where the per-process and per-test uniqueness and any removal of old files now live. That is why I'm comfortable dropping the dissector's TearDown and its unistd.h include. If the helper doesn't clean up, those captures would be left behind again, so I must confirm that before removing TearDown.

In run_program I keep the static counter. One test calls the binary several times through expect_runs, and each call needs a distinct output file so that a later run doesn't read an earlier one's output. I also drop the test-name lookup, since the helper already scopes paths to the test, and rename the file to program_output_N.txt.

Edge cases. The dissector fixture calls scratch_path("") as a directory-like prefix and appends cable.pcap and usb.pcap to it, and the captures test passes "captures-" as a prefix. So the helper has to return a plain string that works as a prefix, not just a finished file name. The fixture member is initialised when the fixture is built, so the current test info must already be available at that point, as it was for the old code. Paths go into std::system command lines unquoted, for example "run " + path and the ">" redirection. The helper's directory must therefore contain no spaces or shell characters. Error messages in these tests embed the path too, such as path + ": timeline[0].send.sizes[1]: ...", but because they are built from the same variable they stay consistent.

For verification, the existing expectations already pin down the behaviour: exit codes 0, 1 and 2, the quoted error text, and the pcap landing on stdout while the report goes to stderr. The real check is running the suite under parallel CTest, ideally twice at once from different trees, and seeing no flakes and no stray files in the temporary directory afterwards.